The test sources are not formatted consistently. Some lines run past the column limit. Some break a long call or initializer list in a different place than the rest of the code. Short helper bodies are spread over several lines where a single line would fit. Running the project's formatter produces noisy changes in unrelated work and makes reviews harder. The goal is to bring this hot-key test file, and the other test files, into line with the formatter's current output. Test behaviour must not change at all.

This is purely a layout pass. In the hot-key test fixture, the AtomName helper is written as a four-line function. Its whole body fits on one line, so the formatter wants it collapsed there. The check on Screen.GrabbedHotKeys() currently breaks inside the vector literal, with a deep hanging indent. The formatter prefers to break after the first argument and keep the parenthesised initializer together on its own continuation line. In the language-change test, the EXPECT_EQ on the hit item's Hint() runs too long. The streamed Testing::U8(H.Name) message has to move to a continuation line.

The same style applies to the other test files. It covers operators placed at the end of a wrapped line, lambdas indented to their enclosing call, and string literals that were adjacent on one line now split onto separate lines. It also covers empty lambdas written as [] {}. I am not touching the rules themselves. I am re-running the formatter and accepting its output, not hand-tuning each spot. Hand edits would drift again the next time someone formats the files.

The main risk is changing meaning by accident. The pair lists must keep the same elements in the same order, such as the MOD_CONTROL | MOD_ALT pairs for 'N' and 'C'. So must the hint table and the AtomName string concatenation. Where adjacent string literals get split, they still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.